The advisor-page fuzz target defines its own private output sink, an empty class that throws the page and its errors away. Other fuzz targets need the same do-nothing page output. It should be one shared definition, not one copy per target, so the copies cannot drift apart when the output interface changes.

Right now this fuzz target declares an anonymous-namespace class that implements every R_A_Output method as a no-op: error, begin, putChar, end and addTempFile. It passes an instance of it to advisor.execute. Nothing about that class belongs to this target. It is a generic page sink, and the shared fuzz helper header is where the other common pieces live, such as dataPath and the cached knowledgeBase loader. So I'm moving it there as fuzz::DroppedPage and pulling in r_a_output.h there.

Here I only delete the local class and build a fuzz::DroppedPage instead. Behaviour stays the same: the fuzz input still runs through the same parse and execute calls, with output and errors discarded. The header also now needs r_supertextfactory.h for the knowledge-base loader change that goes with this. Any other fuzz target that has its own empty sink should probably switch over too, which still needs a look. No new test is needed beyond checking that the fuzz targets still build and run.